The entry overlays and the digit pad still use handler names left over from the form designer, such as TrackBar1Change and ListBox1Click. Those names say which widget fired, not what happens, so anyone reading the code or writing a test has to dig through the body to learn that one sets the entry window's opacity and the other types a digit into the edit box. The handlers should be named after what they do. Behaviour should stay exactly the same.

Today TEntryOverlay::TrackBar1Change(int) sets the window opacity from EntryOpacity(position) / 255.0. It is wired to the overlay's own slider. DigitPadWindow's slider also calls it through a lambda, which is how the pad ends up changing the number-entry window's opacity rather than its own. DigitPadWindow::ListBox1Click(int row) looks up the pad item at that row and puts the digit into entry_.Edit1x, and a lambda on itemClicked calls it. I'm renaming these two to SetOpacity and TypeDigit. I'm not moving logic, only names. The member widget names (TrackBar1, ListBox1, SpeedButton1) are probably referenced elsewhere, for example by findChild or by tests that reach entry->Pad->ListBox1, so they stay as they are. Renaming them would widen the change with no real gain.

The declarations in the header have to change to match. The header comments already describe the purpose, so they can stay. The other callers also need updating: the test that drives the pad through ListBox1Click, and the first and last connects in the pad. This belongs with a wider sweep of the same kind elsewhere, such as lvClick becoming JumpToValue and the Image1MouseDown and ReExtract1Click handlers on the main window. Those touch other files and tests, so I have to check every call site compiles. The existing pad test, where "-" leaves the edit empty and "7" gives "7", already pins the digit behaviour under the new name, so no new assertion is needed.